The frame reader's GetState returns a bare 1 or 2, and callers and tests compare against those magic numbers. The meaning lives only in comments, and the names the implementation uses are private to its source file. Callers need named values for the two reader states that they can compare against, so the public interface documents itself and tests stop hardcoding literals.

Right now CFrameReader keeps m_nRxState as 1 (awaiting header) or 2 (awaiting body). The implementation file gives these names, RX_AWAIT_HEADER and RX_AWAIT_BODY, in an anonymous namespace. The header explains them only in comments on GetState and m_nRxState. So anyone outside the implementation, the tests included, has to write 1 and 2. I could add an enum, but GetState returns int32_t and the header already publishes plain constexpr int32_t values like RF_RESYNC_MAX_DROP_PER_STEP. I'll move the two constants into the header as RF_RX_AWAIT_HEADER and RF_RX_AWAIT_BODY, keep them at 1 and 2 so nothing that still compares against literals breaks, and point both comments at the names.

Next, I delete the private copies in the source file and switch every use to the new names: the constructor, Reset, GetState, CanProgress and Step. GetState still folds any value other than the body state into the header state. The tests that check GetState should compare against the names rather than 1 and 2. What they pin down stays the same: a fresh reader awaits a header, a header whose body has not fully arrived leaves it awaiting the body, and delivering a frame returns it to awaiting a header.